Every layout form overrides report() and keeps its own set of already-prepared layout names to make sure each layout is bound and wired only once. That bookkeeping is repeated across a dozen forms and can drift between them. The once-only behaviour should live in one shared place, and each form should keep only its own per-layout setup.

Today TQROut_F overrides the public report(name) and keeps a private QSet<QString> prepared_. On first use of a name it probably loads the layout, runs the matching prepare routine (prepareOutMemo, prepareInNote, prepareSettlement and so on), and records the name so the layout is not wired a second time. The other forms repeat this: TQRCarFix_F, TRptStat5_F, TRpt_OutNew_F and more each carry their own prepared_ and override report(). I want LayoutFormBase to own the first-use tracking and call a protected virtual hook, prepareLayout(name, layout), once per name. Each form then overrides only that hook. The hook is protected because callers should keep going through report(). preview() stays public and overridden where it already is.

The base class has to change along with these forms. It needs to declare the hook, probably as a no-op by default, and hold the set of prepared names itself. Each form's body moves from report() into prepareLayout and dispatches on the name as before. TQRCarFix_F loses prepareSettlementList as its separate virtual, so any subclass that overrides it needs a look. A test should check that asking for the same layout twice calls the hook only once and returns the same layout both times, and that a name a form does not handle comes back without any form-specific setup.